Building the answer sheet is slower than it should be on large question banks, and the cost sits in filling each row. Scanning every text for the special bytes walks it one byte at a time. The options text is walked byte by byte even when it holds no "&", "<" or ">". Any row whose texts contain a "[" drops to a slow path that rebuilds the whole row template with repeated full replacements. The output must stay byte-for-byte what it is now, including where "|" may or may not be split inside double-byte characters, but it should come out faster.

Today `Kinds` ors together compares over every byte of a text to learn whether it holds "&", "<", ">" or "[". `AppendOptions` always walks the options text one byte at a time. It skips a lead byte in 0x81..0xFE together with the byte after it, escapes entities, and turns a "|" that starts a character into "</p>". `AppendRow` has two paths. When no text holds "[", it fills the cut template in one pass. Otherwise it builds all five values as separate strings, copies the whole odd or even row template, and runs `ReplaceAll` once per field name over the entire row. That path allocates heavily and rescans text that can never match.

In a bank's texts the four bytes sought are rare, so `memchr` for each of them is cheaper than a per-byte loop: it moves over many bytes at a time and usually runs to the end without a hit. For the options, once I know there are no entity bytes, the only work is at each "|". I can jump between them with `find` and decide at each one whether it begins a character. A byte outside 0x81..0xFE can never be a lead byte, so it always ends a character. That means only the run of lead-range bytes just before the bar matters: an even run leaves the bar as a character of its own, and an odd run makes it the second byte of a pair. The scan back needs a known character start to stop at. The byte after any bar is one, whether that bar was replaced or was a second byte, so I track that as the lower bound. Long runs of double-byte characters would make this scan back slow, so I test eight bytes at a time: all high bits set, no byte equal to 0x80, and no byte equal to 0xFF, using the usual zero-byte trick on `w ^ 0x80…` and on `~w`. When the text does hold entity bytes, the existing walk stays as it is. `AppendOptions` now takes the kinds so they are not computed twice, and the options text gets its own `Kinds` value in place of the separate `find('[')`.

For the bracket case I keep the cut template. The template's literals hold no "[", so a field name can only turn up inside a value that was put in earlier. Replacing the names one after the other over the whole row therefore comes down to this: take field f's value and replace, in order, every name with an index above f. A later value put in this way gets scanned by the passes after it, just as before. To share the per-field logic between both paths, I move it into `AppendField` over a small struct holding the question, the row number and the precomputed kinds. That is better than keeping two copies of the switch in sync.

The edge cases are in the bar logic. There is a bar right after a lone lead byte, a bar after a lead byte pair, bars with no characters before them, and runs of at least eight lead-range bytes, so the word test is actually taken. There is also a run whose length is not a multiple of eight, so the word test and the byte-by-byte tail have to agree. A lead byte at the very end matters only on the entity path, which is unchanged.

The test should add a case with long runs of double-byte characters next to bars. It should include a bar preceded by a single 0x81, which must stay, a bar after "\x81\x81", which must split, and a trailing "\x81|" after another long run, which must stay. Together these pin down the parity rule across the eight-byte and byte-wise paths. The existing bracket tests should still give the same rows.